Showing a long page in the web view copies the page text too many times. The view document is built fresh for every page. It then gets another whole copy while the page-word markers are stripped. The tail beyond the first screen is cut into separately allocated piece strings, and the front piece is erased from the vector each time one is sent. Each piece is then rebuilt as a new script string. For very long pages, and pages marked for a common word, this means a lot of allocation and copying while the user waits. The page should appear as before, with less memory churn per page and per piece.

Today `SetPage` calls `BuildViewDocument(html, CurrentStyle())`, which returns a new string. On the other side, that builder runs `SplitIntoBlocks` to produce one full copy and then `WithoutPageWordMarkers` over it, which compacts in place but still works on a copy taken by value. `SplitOffRest(doc)` then calls `substr` to copy every piece after the first screen into `rest_` as its own `std::string`, and shrinks `doc` to the cut. `SendRest` moves the front string out, erases `rest_.begin()` (which shifts every remaining string), and concatenates `"window.__quillmereAppend(" + JsString(piece) + ");"`, so several temporaries are created per piece.

The fix is to keep the document alive on the view as a member `doc_` and reuse its capacity from page to page. Pieces become offset and length pairs into it instead of copies. A `nextPiece_` index replaces erasing from the front. The script for each piece is built into a reused `script_` buffer through an appending version of the JS string escaper. I keep `JsString` as a thin wrapper over that because other callers probably still use it. I prefer this over moving the piece strings around more cleverly, because the pieces are plain stretches of one document that already exists. Storing spans avoids a separate allocation for each piece.

The first part is no longer made by truncating `doc`. `SplitOffRest` returns the length of the first part, and `SetPage` passes `wxString::FromUTF8(doc_.data(), firstPart)`. All early returns have to give `doc_.size()`: when the document is below `FirstPartBytes`, and when fewer block markers are found than needed. Because `SplitOffRest` resets `nextPiece_` as well as `rest_`, a new page never resumes an old index. `OnMessage` has to test `nextPiece_ < rest_.size()` instead of `!rest_.empty()`. The `serial` check in `OnMessage` stays as it is.

There is one lifetime hazard. The pieces point into `doc_`, so `doc_` must not be rebuilt while a send is pending. A new `SetPage` rebuilds `doc_` and resets the pieces together, and a stale `serial` is rejected, so that case holds. `RunLargeScript` takes the script by const reference, and I should check that it does not keep the reference past the call, since `script_` is overwritten for the next piece. `AppendJsString` reserves a little headroom for escapes. It must still append and not overwrite, and it must quote with `'` at both ends.

The builder needs a matching overload, `BuildViewDocument(std::string& doc, ...)`. The block splitter should take an append callback so that marker stripping happens while appending, which removes the extra full copy. `SplitIntoBlocks` keeps its string-returning form by using a plain append. The existing `BuildViewDocument` returning a string wraps the new overload. The header needs the new members and the changed `SplitOffRest` signature.

Tests should pin down the following. The reference-taking `BuildViewDocument` yields output identical to the returning form, including when `doc` already held a longer earlier page, so it must clear first. `AppendJsString` on a non-empty buffer keeps the prefix and escapes exactly like `JsString`. Joining the first part with all pieces reproduces the whole document. A short page gives one part and no pieces. Stripping page-word markers gives the same text as before, including markers that sit on a block cut and a page made of nothing but markers.